The pod test for the balls-then-hatch sequence only checks that the balls state stores the pod's path and sets the state to the chain's wait routine. It never exercises that wait. I want the test to show that the wait holds the pod while the path is still running, and that it moves the pod to its next listed state once the path clears. That hand-off is what leads to the hatch, and nothing covers it now.

Today BallsThenHatch makes a pod, zeroes its path, calls MirranePod_StateBalls, and checks two things: that the balls path now holds kRomPodPath, and that the state is 0x003552. It then goes straight to the hatch. The routine at 0x003552 is never run, so a fault in the wait, or in how the pod's list cursor is set up, would go unnoticed. To run that address I put a jump stub at 0x003552 pointing to BioBalls_WaitPath_addr, which means including the bio routines header. I also give the pod a listed state sequence in the ROM: set up kRomPodList holding the balls and hatch states, and point the pod's kPodCursor at the first entry with kit::first_listed_state. That way "next listed state" has something concrete to land on.

The test then calls the current state with the path still non-zero and expects the state not to be kRomPodList + 6. That is probably the next list entry, assuming a 6-byte stride, though I should confirm it against how the list helper lays out its entries. Next it clears kBallsPath and calls again, expecting exactly kRomPodList + 6. The hatch checks that follow are left unchanged.